Documents can be protected with a keyring, but our document stream can only write plain bytes. Saving an encrypted document therefore has no way to keep its content encrypted, and a whole-document external copy drops the protection. We want a save of a protected document to keep its content encrypted with the document's keyring. Everything before and after the protected section should still be written as plain bytes, and a cipher failure should leave the stream failed with a clear error.

Right now CZTDocStream::WriteBytes adds to written_ and then either appends to data_ (when there is no fd_) or goes on to the file path. It has no hook to send bytes through a cipher. My plan is to split the raw sink into its own WriteRaw and let WriteBytes pass bytes to an active keyring when one is set. I will keep written_ counting logical plaintext bytes either way. BeginEncryption is allowed only while storing, not failed, and not already encrypting. It hands the keyring a writer callback that goes to WriteRaw and reports !failed_. That way the ciphertext, and whatever header the keyring writes, lands in the same buffer or file without recursing back into encryption. EndEncryption clears cipher_ before calling EndWrite, so any trailer the keyring flushes also goes out raw. On the loading side, ContinueWith swaps in a fresh data_ and resets pos_, probably so a reader can go on with decrypted bytes.

Failures are the edge cases. If a cipher Write or EndWrite returns false, I set failed_ with "encryption failed", but only when no earlier error is already stored, so the first cause wins. EndEncryption without Begin returns false. The save path also needs to ask the archive to keep encryption on whole-document copies. Tests should pin down four things: plaintext before and after the section is written unchanged, the encrypted section reads back correctly, nested Begin is refused, and a failing sink marks the stream failed.